The notification history window lists entries through the narrow (ANSI) list-view messages, with each field kept exactly as the request gave it. When a notification comes in UTF-8, which the popup already draws through the wide functions, the history shows its contact name and message as garbled Windows-1250 text. Only Windows-1250 requests list correctly today. The history should show every entry's contact and text as the notification itself drew them, whatever its encoding. It should also follow later updates to a notification's text, so that the list matches what the user actually saw.

Right now `setCell` fills the list view with `LVITEMA` and `LVM_INSERTITEMA`/`LVM_SETITEMTEXTA`. `fillList` passes it a `historyEntry` whose `contactName` and `text` are plain `std::string`s copied straight from the request. A local `contactOf` builds the "name (id)" label. Nothing records whether those bytes were UTF-8, so the narrow messages read them in the ANSI code page, and any UTF-8 nick or message comes out wrong. The popup window avoided this by widening in its own private `widened` helper, but the history never learned the encoding.

I'm converting once, when the entry is recorded, rather than at display time. The history code sees `request.utf8` at that point, so it can store the contact label and the text as `std::wstring`. The entry then keeps no encoding flag, and the window does no per-row guessing. The widening moves into a shared `wideOf(text, utf8)` in a new wideText header, so the popup window and the history use the same conversion. `contactOf` moves to the history side too and compares name and id after widening.

In this file, `setCell` switches to `LVITEMW` and the wide messages. `oneLine` now works on `wchar_t`. The fixed ASCII fields (time, event, held reason) are widened with `utf8` set to false, which treats them as narrow code-page text. `protocol` and `contactId` stay narrow because they are what opens the chat. Updates via kiv/popup/show's id need `updateText` and `rememberText`, which rewrite the latest matching entry. An id of 0 or less never matches.

A test should check three things. A UTF-8 request with Polish letters in nick and text should list back identical wide strings. A Windows-1250 request should yield the same wide text. An update to a kept id should replace only that entry's text and refresh the window, and an unknown id should return false.